When a device is plugged in while activation is polling with Timer1, the poll re-synchronises and lets pending window messages run. If another Timer1 tick is already queued, it re-enters the poll partway through, and the device can be activated twice. A tick that arrives during the poll's own re-synchronisation should be ignored, and the next tick after the poll ends should run normally.

Right now Timer1Timer has no protection against being called again while it is still running. Once the device is followed, the poll activates it: it calls DLLQZ_SetActive_Device, starts the LED worker and stops Timer1. Along the way, activation lets pending messages run, and a WM_TIMER that is already queued runs Timer1Timer a second time in the same call stack. That second run sees the same "device present, not yet active" state and does the whole sequence again. I could stop Timer1 before letting messages run, but a tick that is already queued would still be delivered. It would also change the order in which a failed activation keeps polling. So I will use an in-progress flag on the activation. A nested tick returns at once. The flag must be cleared on every exit from the poll, or polling would stop for good.

To test this, the host needs a hook, whilePendingMessagesRun, that fires when messages are let run. The test fires one nested Timer1Timer from that hook and checks that the hook ran exactly once. It then checks that SetActive_Device, StartLEDWorker, StopTimer1 and the DeviceArrivalforTimer1 line each appear once. A final tick after the poll must write DeviceArrivalforTimer1 again, which shows the guard was reset.